Replaying a study's lasso log only handles the two built-in techniques. The technique name from each logged step is forced into density or cylinder, so any other technique (including ones loaded from plug-in libraries) is silently replayed as density. Logged clicks of click techniques also show up in the report as lassos. Replay should run every logged step with the technique it was logged with, and the report should say "click" for single-point steps, so that replayed counts match the study.

Right now `LassoReplay::run` maps `s.technique` to an enum. "cylinder" becomes `CylinderTechnique` and everything else becomes `PravikTechnique`. That was fine when only two techniques existed. The other code paths (the Python binding, the command-line tool, `OSGFrameAndPlotStrategy::startLasso`) are moving to a by-name registry and `SetTechniqueName`, so the replay should just pass the logged name through with `SetTechniqueName(s.technique)`. I considered keeping a mapping table here, but it would duplicate the registry and go stale as soon as someone adds a technique. I should probably check how `SetTechniqueName` handles a name the registry doesn't know, since old logs could contain one.

Clicks need no new replay path. A logged click is just a lasso record with one point: start-select at `p[0]`, no following `applySelect` calls, then end-select. The strategy's `beforeFrame` already treats `IsClick()` as drawn, so setting `building` stays correct. I'll explain that in the comment. In `report`, I'll label the line "click" when `s.lasso.points.size() == 1` and "lasso" otherwise, and leave the mode and technique text unchanged. A test should replay a log containing a non-built-in technique and check that the technique is applied by name. It should also check that a one-point step is reported as "click" and builds at the next frame. Existing density and cylinder logs should still report the same selected counts.